The header that plans a recovery request does two jobs. It builds and writes the task file, and it also owns the save-path index: recording a new system backup, finding the former backup that one replaces, and forgetting it once its directory is gone. The check that predicts whether a durable save will fail is also buried privately in the plan code. I want the index handling to stand as its own unit and the save check to sit with durable file writing, so each can be reused and tested alone. Behaviour must not change.

Today the plan header declares SavePathEntry, ReplacedBackup, findReplacedBackup, forgetReplacedBackup and findRecordedBackupKey next to the task-file planning. Its source holds the private helpers indexPath, indexWithEntry and kCannotSaveIndex, plus foreseenSaveError. That function uses access and statvfs to predict, without writing anything, why writeFileDurably would fail. checkPlanFiles runs it on the task file, and on the index too when plan.indexed is set. The index code has nothing to do with building recovery.json. The save prediction is really a promise about writeFileDurably, so it belongs beside that function.

I move the index types and functions into a header of their own and include it from the plan header, because Plan still carries the new entry and the replaced backup. The prediction becomes foreseenWriteError, declared in the durable-file header, and foreseeSave calls it by that name. I keep its checks exactly as they are. A directory at the path gives EISDIR. An existing file that access reports as unwritable returns errno, which covers immutable files and read-only mounts. An unwritable or un-statable parent directory also returns errno. The size is rounded up to whole f_frsize blocks, with the block size floored at 1, and compared against f_bfree, the free blocks including those kept for root. No free inodes, counted only when f_files is above zero, gives ENOSPC. The plan source no longer needs sys/statvfs.h. Its mount table include follows that module to its platform location.

The index half of checkPlanFiles has to keep working. It probably asks the new index unit for the path and the updated index text. Other callers of the removed declarations need a look, since they must now include the index header. Tests should pin down that nothing changes: a dry run still refuses when the index cannot be saved. findRecordedBackupKey still returns the first matching key in ascending order. forgetReplacedBackup still saves durably and only warns when the save fails. foreseenWriteError still returns the same error strings for each case.